The observatory can't take its own calibration frames (darks, bias, flats) today, and there is nowhere to name a flat panel or set calibration options. Add a [calibration] section and a flat-panel device to the observatory settings, so calibration can be configured like the dome and grading are.

This header holds the settings structs. IndiSettings names each INDI device by string (roof, dome, watchdog), with enclosure() picking the roof or else the dome. ObservatorySettings gathers per-section structs such as SelectionSettings, GradingSettings and DomeSettings. Nothing here yet describes a flat panel or calibration. I'll add a lightPanel string next to dome, empty meaning no panel. It is a device name like the others, not part of the calibration section, which matches how the reader loops over the indi/ keys. Calibration gets its own CalibrationSettings struct in a separate header, included the way DomeSettings is, rather than loose fields here.

Elsewhere, the reader, the default file text, knownKeys, the field list and observatoryValues all have to learn the new key and section. The executor also needs to skip the dome alignment while calibrating, because those frames are taken in the closed dome. Tests should pin down that lightPanel defaults to empty and round-trips through the file.